When a classic run finishes, the converged method solves the same case in the background and the Results page draws its line beside the run's. Export CSV still writes only the classic run's columns. The converged line, which the user can see on the charts, is lost from the file. When a converged line is shown for the current results, the export should carry its columns next to the run's, each line at its own points. It should be usable for outside comparison.

Today ExportCsvClick asks for a path and calls WriteProfileCsv with resultParams_, the context's profile and state, and Results->PointCount(). Nothing about the comparison reaches it. The Finished handler passes a dereferenced ComparisonResult to ResultsPage::ShowComparison, which draws the curves and then lets go of the result. So by the time the user clicks Export, the converged profile is no longer available anywhere.

I'll pass the shared_ptr through to a new ShowComparison overload that keeps the result. It keeps it only when the page has results, the status is Converged and PointCount > 0. It should be dropped again in ShowComparisonRunning, so a stale line from the previous run never gets exported. ShownComparison() returns the kept result or nullptr. ExportCsvClick then picks WriteComparisonCsv from files/ComparisonCsv.h when there is a comparison, and falls back to the plain profile CSV otherwise. I'd rather have the page own "what is shown" than cache the result in the form, since the page already decides when results are cleared. The converged line has its own point count, so the writer must pad the shorter side. How exactly it pads still needs a check against the writer.

I'm also wiring Results->SetDialogs with the dialogs and CurrentFolder, so the chart menu can save files. The test should run a classic case, wait for the comparison, and export. Then it checks these: the row count is the larger point count plus header plus trailing newline, every row has 2·columns−1 commas, the header contains "converged Z (cm)", and the first converged Z is 0.